Pooled objects come out of the allocator aligned only as strictly as their own type needs, not to the fundamental alignment that an ordinary operator new gives. Every pooled block should be aligned like memory from plain new, without making the syntax tree nodes cost more memory.

Today the pool rounds each block up to blockAlign, the larger of alignof(T) and alignof(void*). The aim is to pack a chunk's blocks tightly, but it means a block start can sit at an 8-byte boundary. Code that relies on operator new returning max_align_t alignment, as allocation functions normally promise, can then break. I want blockSize rounded up to alignof(std::max_align_t) instead. blockAlign disappears, and with it the static_assert that compared it with __STDCPP_DEFAULT_NEW_ALIGNMENT__.

The cost is padding, and it matters mostly for QUV_AST. That is why the node shrinks at the same time: the text takes 14 bytes and the type two, so the node comes to 64 bytes. That is probably a multiple of max_align_t already, so no block grows. Two things still need a look. First, that chunks are allocated with at least max_align_t alignment. Second, any pooled T whose alignment exceeds max_align_t. A test should check that every pointer from the pool is a multiple of alignof(std::max_align_t) and that sizeof(QUV_AST) stays at 64.